The Qt shell still carries placeholder sound support: it always reports one sound device and plays nothing, so every sound effect in the game is silent. Sound effects should really play from the game's sound files, and the device count should reflect the real hardware. Quitting also needs real behaviour in the shell: it should shut the music down, put the display mode back and end the program without saving or asking. Without this, the game is silent and cannot close cleanly from its own quit path.

Right now QtUi has an inline constructor that only stores the Sovellus reference. äänilaitteita always returns 1, and soitaÄäni does nothing. The Ui interface now offers a lopetaPeli hook whose default does nothing, and QtUi does not override it yet. So sound is faked and quitting does nothing in the real shell. The platform layer has a WAV player and a quit helper (Lopettaja), and the shell has a way to restore the display, so I can build on those.

I'll keep the player in a std::unique_ptr and create it lazily in a private äänet() accessor, using sovellus_.kansiot() to find the files. The device count comes straight from the static WavSoitin::laitteita(), so asking how many devices there are never loads anything. In the constructor I load the sounds up front, but only if there is at least one device, so the first click doesn't pay the loading cost. Because the header only forward-declares WavSoitin, the destructor has to be defined out of line, where the type is complete. A possible edge case: soitaÄäni with no device would still create the player. That probably depends on callers checking äänilaitteita first, and it needs a look.

For lopetaPeli I fill a Lopettaja with three callbacks: closing the MIDI synth through sovellus_.musiikki(), PalautaResoluutio, and pohja().lopetaOhjelma(). Then I call LopetaPeli on the game. This keeps the ordering logic in the platform code. Sovellus must now own the music before the UI is built. Tests should use the recording test Ui to check that lopetaPeli is counted and that sounds are recorded by name.